When items in a batch fail, the user often cannot tell why. Some failed items carry no error code. A tool that dies because the disk is full, or because the file-size limit is reached, is reported as an encoder failure rather than a write failure. A mismatched join group fails with no reason given. Worst of all, a batch in which items failed can still end with the plain "all done" report.

Every failed item should log one line giving its path, its code and what the code means. The final report should list the failures and should never claim that everything succeeded.

Today a failed item reaches the error state by several roads, and some of them never set a code. The mismatched-group branch in RunQueue only calls SetItemStateUnlessStopping. A failed rename or copy does the same. A PrepareOutputPath failure leaves whatever code, if any, was set. FinishBatch knows nothing of individual failures: the error branch shows a fixed "TRANSCODE_FAIL", and a batch with outputs always opens with "TRANSCODE_DONE". When an encoder stops writing because the output's place is full, the item ends as kItemErrorEncoderFail. The tool's exit is all the engine sees.

I want one funnel for failures. A SayFailure helper fills in a fallback code if none was set, builds the line with ItemFailureText, logs it, and appends it to a mutex-guarded list. I call it once per item at the end of RunQueue's per-item path and again in the mismatched-group branch, which gets kItemErrorFormat. It must not be called twice for the same item, because the test expects exactly one matching log line. PrepareBatch clears the list. FinishBatch appends a report of at most ten lines plus a "... (+N)" tail to every outcome. When any item failed it uses "TRANSCODE_PARTLY" instead of "TRANSCODE_DONE". Logging the reason inside each failing path would spread the format around and risk duplicates, so I rejected that. A final safety net in RunItem also turns a code-less error into kItemErrorEncoderFail.

To tell a write failure from a tool failure, I check the output's place after the fact. I only do this when the item errored with an encoder, source, empty-output or missing code, the output is a file, and TaskCreatedOutput is true. The check writes one 4096-byte page to a mkostemp file beside the output, fsyncs it, and unlinks it. The fsync matters because some file systems only report a lack of space when the data is flushed. If the output exists but is not a regular file, such as a device, I open that file itself with O_NONBLOCK and write to it. Errors like ENOSPC, EDQUOT, EROFS, EIO, EFBIG, EACCES and EPERM count as refusal, and so does a short write.

A fresh probe file would never hit RLIMIT_FSIZE, so I first compare the existing output's size against the soft limit. That is the case the full.wav test drives with its 64 KB limit, and it now expects kItemErrorWrite.

A few other paths need codes too. A PrepareOutputPath failure that left the item in error with no code becomes kItemErrorWrite. A failed mode-5 rename or copy becomes kItemErrorWrite unless the item is stopping. When no streams are found, the item now also logs a plain sentence. Two robustness issues surfaced while tracing the end of a pass. First, TogglePauseItem returned early when the task was in state 5, so a paused item was never resumed and its decode thread would wait for ever. Second, the engine mutex may still be owned by the worker when RunItem ends. I now release it there, so the next item's setup on another worker finds it free. I still need to check that ownedByCaller and an unlock loop fit how that mutex is actually used.

The tests should pin down several things. Each fault case has its expected code and exactly one "Failed <path>: error N, <meaning>" log line. The disk-limit case is classified as a write error. For a mismatched group, the item carries error 8, the single final report contains its failure line, and the report does not contain "TRANSCODE_DONE".